In the device hero card, and on section labels and section summary cards, text aligns by the direction of the text itself instead of by the page. A device name or OS string in the other script direction from the UI (for example a Hebrew name in an English UI) jumps to the opposite edge. This breaks the column's shared edge. Every line should sit on the page's leading edge, whatever its content.

In the HeroCard constructor, name_, chip_, os_ and lastScan_ are stacked in the texts column, but nothing sets their horizontal alignment. The labels probably fall back to Qt's default, which resolves leading and trailing from the text's own direction. So a device name whose first strong character is right-to-left lands on the right in a left-to-right layout, while the chip and OS lines stay on the left. The card's content is user- and device-supplied, so this is a real case, not a corner one. I want each label pinned to the leading edge of the layout direction. That is what the edge-alignment call on ThemedLabel expresses, with false meaning leading rather than trailing. I prefer it to hard-coding Qt::AlignLeft, which would break under a right-to-left UI.

For name_, a one-line OneLineLabel, I also pass Qt::AlignVCenter so it centres like the section titles. For the word-wrapped chip_ and os_ and for lastScan_, I leave the vertical part at the setter's default, which I still need to check. SectionLabel and SectionSummaryCard's title_ and details_ need the same treatment. A test should build the card under both layout directions with text in the opposite script and assert every label's effective alignment is the layout's leading edge.